Every write to a dBASE table re-derives the record count instead of trusting the header. Updates and deletes repair the count each time, and appends work the count out afresh. A station writing row after row pays this cost on every row.

Writers should trust the header's count as long as no writer stopped halfway through changing it. A writer killed mid-append must still never make another station lose a whole row or take a half row as a record. This must hold whether or not the station's filesystem can share the header's pages between processes, as a network filesystem cannot. A station appending without pause must not starve other stations that want to read or write.

Today Graba and Borra call SanaCuenta on every write, and Agrega starts from CuentaPresente, which probably works the count out from the file itself. Only after the keys does Agrega write the new count, through PonFechaHoy(true, n). The write open already repairs a count that lags behind the records. The header count is therefore correct whenever nobody died mid-append, yet every writer still re-derives it under the write lock. That is wasted work per row, and it is the reason a writer cannot simply read the count from memory.

What is missing is a way for a writer to know that the count can be trusted. I want a change mark in the header, a 32-bit word at bytes 16 to 19. An append makes it odd before it touches the records (EmpiezaCambioDeCuenta) and makes it even again when it writes the new count (TerminaCambioDeCuenta). An even mark means the count is exact, so Graba and Borra can check their bounds against the trusted count (Presentes) without calling SanaCuenta. An odd mark means a writer died partway. The next writer, or a write open, falls back to SanaCuenta, which settles the count from the whole records and leaves the mark even again.

To make trusting the header cheap, a write open maps the header shared (MapaCompartido), so the count and mark are read straight from the mapped page. Mapping is only coherent where every process sees the same pages. ext4, xfs and tmpfs qualify; nfs, cifs, smb2 and fuse do not, so Coherente decides by filesystem type. An unmapped station has to read the header the ordinary way, and the mark protocol has to work the same for it. Otherwise a mixed set of stations would disagree about the count. The alternative of always reading the header per write would bring back most of the cost on local disks, so I keep both paths.

The edge cases are where the writer dies. At kRegistroAMedias, half a row is on disk: it must not count, and the next append must overwrite it, leaving rows 1 and 2. At kAntesDeClaves or kAntesDeCuenta, the row is whole but the count is stale: the row must be kept, leaving rows 1, 2 and 3. In all three cases the mark stays odd until someone repairs it. A handle that was already open before the death must append after the surviving rows, not at its cached count. The file must end up with exactly the counted rows after the 193-byte header, followed by the 0x1A terminator.

Trusting the header also makes continuous appending cheap enough that one station could hog kBloqueoEscritura. The write hold is therefore kept only briefly between writes (RetencionEscritura). The keeper lets go when someone signals on a new kBloqueoPeticion byte, then cedes for a while. A background thread frees the hold when its time is up. The open path must also treat an odd mark as a reason to repair.

The tests need to pin down several things. One station with a mapped header and one without each append 600 rows and rewrite every third previous row, while a reader checks that it only ever sees whole rows and a count that never drops. A third station that opened before them must then append at row 1202. The death at each point, in each mode, must leave an odd mark and the rows I listed. The filesystem-type table must give the coherent and non-coherent answers above. And while another station appends without pause, this station must complete 100 reads and appends without any of them giving up as "ocupada".